Several print tests each carry their own copy of the same helpers. One checks whether pdftotext is installed. The other runs pdftotext to pull the text of one page out of a generated PDF. The copies are nearly word for word the same and have to be kept in step by hand, so a fix to one, such as quoting or error handling, quietly misses the others. I want one shared test-support place for reading a PDF page's text, with every print test using it. The tests should keep checking exactly what they check today.

In this test file, havePdfToText runs "command -v pdftotext" through std::system. pageText builds a pdftotext -layout -f N -l N command line around the file path and reads its output through popen into a string. The same two helpers sit almost unchanged in at least two other print test files. One wraps the text in pageLines to split it into lines. The other strips every blank from it. That duplication is the whole problem: three copies of shell quoting and pipe handling that can drift apart.

I will move the check and the page reader into a shared support header next to temp_dir.h, as havePdfToText and pdfPageText. Each test file includes it in place of its own copy. Here that means dropping the local pageText and calling pdfPageText directly, both in the page-by-page check and in the page-range check. I could keep pageText as a thin local wrapper, but it would add nothing. The other files do keep their local wrappers, because those really transform the text. Once the pipe code is gone, cstdio and memory are no longer needed here. cstdlib may still be needed; that needs a look. I include string directly, since std::string and std::to_string are still used.

The edge cases must behave as before. Asking for page 4 of a three-page PDF should give text without "Seite", just as the local copy did when pdftotext printed nothing or failed. The shared version must therefore return an empty or harmless string on error rather than throw. The skip stays before any extraction: with no pdftotext installed, the test calls GTEST_SKIP, and the only difference is where havePdfToText now lives. The umlaut check ("Höhe über Grund") relies on the same -layout output, so the shared helper should keep that flag and the same page bounds.

No new test is needed. The existing expectations pin down that nothing changed: each of the three pages carries "Seite N von 3" and the umlaut line, page 4 is empty of "Seite", and a printer given a chosen range puts pages 2 and 3 on PDF pages 1 and 2.